Controller listings run each controller together into one line: path, vendor:product ids, protocol, then serial number and location only when known. Nothing lines up across controllers, and a missing field shifts the rest. Controller descriptions should be available field by field so controllers can be shown as an aligned table, while the existing one-line description stays as it is.

Today DescribeController builds a single string. It starts with the printable path, then the vendor and product ids as hex without the prefix, then the protocol name, all joined by two spaces. It appends the localized serial-number and location phrases only when the controller reports them. Because the pieces exist only inside that concatenation, a table of controllers cannot align its columns, and a controller without a serial would slide its location into the serial column. I want the fields exposed as a fixed set of five cells (path, ids, protocol, serial, location), with an empty string for anything the controller does not report. Then every row has the same shape and a table can pad each column.

DescribeController is then rebuilt on those cells. It skips empty ones and joins the rest with two spaces, so its output stays exactly what it was. The header needs the new declaration. Where the table itself gets drawn still needs a look, probably in the list command. A test should pin down that the one-line description stays the same with and without a serial or location. It should also check that list --device narrows the output to the one matching controller, or fails naming the device when none matches.